The project only builds and tests cleanly against Python 3.11. We want it to work on newer interpreters too. On 3.12 and later, the helper that restores an exception from a (type, value, traceback) triple relies on a deprecated C API call. It should raise the same exception on every supported version, without deprecation warnings. Invalid triples should still be rejected.

Right now at_err_restore_from_exc_info validates the triple and then maps a None value and a None traceback to null. It takes references and hands all three to PyErr_Restore. From 3.12 that call is deprecated in favour of a single exception instance through PyErr_SetRaisedException. So on 3.12 and later I need to build the instance myself, keeping the normalisation PyErr_Restore would otherwise do later. A value that is already an instance of the type is used as is. None means the type is called with no arguments. A tuple supplies the arguments, and anything else becomes the single argument.

If the constructor fails, its error stays pending and I return -1. A constructor might also return something that is not an exception instance, and I report that as the existing malformed TypeError. The traceback is attached with PyException_SetTraceback, which can fail too. The value-to-null mapping now lives only in the old-version branch, because the new path needs to see None.

Tests should cover each value shape and a non-exception result from a constructor. The version-specific test expectations also have to stop assuming 3.11.